Exporting a dBASE IV table whose memo file is damaged can quietly write wrong text. If a memo's stated length reaches past the end of the file, its cell takes in whatever follows, often the next memos' text. If the file is cut inside a memo, the cell gets a truncated text. A reference of 2^32 or more, or one that is not a number, also yields a wrong cell. Each such cell should instead be left empty, with a warning naming the record, the field and error 1003. The export should finish with status 1 and every other cell intact.

Today ReadMemoText works out the offset as llabs(block) times the block size, which can overflow for a large reference. When a dBASE IV header states a length, it takes the smaller of that length and what is left in the file. When the follow-up read comes up short, it resizes the text to what arrived. So both a length past the end and a file cut inside a memo produce a shortened text, which counts as a success. ReadWholeMemo takes its block as std::int32_t, so 4294967297 is probably cut to block 1 and reads someone else's memo. A reference made of letters needs a check too. I believe it is read loosely somewhere.

The fix belongs in the reader, not in the dump command. I will compare the reference's magnitude against size / block_size before multiplying, and return kBadAddress when it is too large. A length longer than what the file still holds, or a read that returns fewer bytes than asked, gives a new kDamaged result with a damage text. I will also scan the blocks the text covers for another memo's dBASE IV block header, through BlockOfAnotherMemo. FPT headers carry no marker, so that check cannot work there. Truncating and carrying on would look friendlier, but it exports wrong data with no signal. Every switch over MemoRead has to handle kDamaged: CopyMemoTo, ReadWholeMemo and probably others. Each reports 1003 with its own tag and the damage text. ReadWholeMemo's block widens to std::int64_t so the full reference reaches the range check, and references that are not numbers get their own detail.

At the library level I will test GetMemo and ReadMemo over several cases. These are a length past the end, a length into the next memo, a cut file, an intact file, a dBASE III memo with no end marker, and stored references including blanks, 2^32 + 1, "   1x     " and "        - ". For each, the test checks the exact ErrorDetail text, and where block 1 is the damaged one, that the memo after it still reads.

At the command level, the existing damaged-memo test gains a dBASE IV table with memos "one", "two" and 3000 'L's, and four damages. The damages are a length field rewritten at bytes 516–520, the file cut at 1536 + 1000, a reference "4294967297" and a reference "   two    ". For each, the test pins exit status 1 and that exactly the hit record's MEMO cell is empty in the CSV while the other rows are unchanged. It also pins the warning "record N, field MEMO left empty: Fehler Nr. 1003".